When the handpoint window is closed while bytes are still being written to the controller, the program has to wait until those bytes have left the line. The serial port wrapper should not be the one deciding when the application quits. The main program should own that decision, and the port should simply say when its draining is finished.

Right now QtSerialPort::closePort checks whether the application is a QGuiApplication. If it is, and bytes are still queued, it holds a QEventLoopLocker until finishClosing resets it. That hidden lock keeps the automatic quit on the last closed window from happening before the drain ends. It also forces the destructor to release the locker when no QCoreApplication instance is left. I want the port to stay ignorant of the application type. It should expose isDraining(), which returns closing_, and emit drainEnded() from finishClosing, and that covers both a normal drain and drainLimit_ running out.

In main I turn off quitOnLastWindowClosed and handle lastWindowClosed myself. If the port isn't draining, I quit immediately. Otherwise I connect drainEnded to quit. The drain can't finish between the check and the connect, because both happen in the same event-loop turn. The port header drops its QEventLoopLocker and memory includes. The source file drops QCoreApplication. A test should show that drainEnded fires on timeout as well as on a finished write, and that the program exits in both cases.